The File > Export menu offers an I/O List and a Picture, but there is no way to export a design's documentation. Users want a Documentation export that asks for a PDF or HTML file and writes the design's documentation into it, so they can share it outside the tool.

The FileDialogs interface has one hook per dialog: open, save, picture and compare. Each hook has a default that falls back to the plain save or open dialog. QtFileDialogs overrides them with AskFileName and the start folder from DialogFolders. A documentation export needs its own dialog. It needs its own title, and its filters are PDF, then HTML, then all files. So I add a virtual DocumentationFileName hook whose default falls back to SaveFileName, the same way CompareFileName falls back to OpenFileName. Test fakes that only implement the basics keep working. QtFileDialogs overrides it with an AcceptSave dialog, and the class comment now mentions documentation.

The app needs OnExportDocumentation, a menu row under Export, and a proposed name that is the design's name with the right suffix next to it. Tests should check several things. The dialog offers pump.pdf with the three filters. A bare typed name gets the extension of the type the user chose, so HTML gives .html. Under the all-files filter the name probably gets .pdf, the first type. The Export submenu lists I/O List, Picture..., Documentation... in that order.